The startup benchmark tool's source does not match the project's formatting style. The pointer declarator in main's signature and the wrapping of its printf calls are off. Bring the file in line with the configured formatter so format checks pass and later diffs stay clean.

Right now main is declared with the asterisk attached to the parameter name, as in "char *argv[]". The per-run printf puts its long format string on the same line as the call and aligns the remaining arguments under the opening parenthesis. The summary printf aligns its continuation line the same way. The project style probably binds the asterisk to the type and uses a fixed continuation indent rather than aligning to the parenthesis. That is most likely what the formatter emits, so a check run flags this file.

I am only changing whitespace and layout. The median helper, the runs default of 7, the regex captures and the RSS conversion all keep their current behaviour. The format strings must stay byte-for-byte identical, so the output stays the same. That means no new test is needed. The best check is that the formatter reports no further changes and that the program still builds and prints the same lines.